The gate-terminal test suite checks the same thing twice. One test drives a full entry and exit only to check the camera's entry photo and history photo, while the full-visit test already runs that same entry-then-exit flow, with detail photos on top. The duplicate makes the suite slower and adds a second place to update whenever the flow changes. I want one full-visit test that also covers the camera's entry and history photos, including a multi-digit ticket number in the saved file names, and the standalone photo test dropped without losing any coverage.

Right now fotosDeEntradaYSalida opens the terminal with the camera. It prepares an entry for ticket 42 with plate ABC123, answers Si and presses Insert, then checks the pattern in "Imágenes ACT/000042.jpg". After that it advances the clock by 3600, types 42, presses Return, answers Si, presses Delete and checks "Imágenes HST/000002.jpg". visitaCompleta does the same entry and exit, with the same one-hour gap and the same Si answers. Between those steps it takes and pages detail photos. It already checks an ACT photo, the HST/000002.jpg photo, the DTL files and that no dialog was unexpected. So the smaller test is almost entirely a subset of the bigger one.

The one thing the smaller test adds is the ticket number. With 42 it checks zero padding on a two-digit number, while visitaCompleta uses 7. I'll switch visitaCompleta to ticket 42 and keep plate KXP459. The ACT path then becomes 000042.jpg and the detail files become 0042-1.jpg and 0042-2.jpg. The DTL folder name, "KXP459 P01 13-12-2026 091500", doesn't depend on the ticket, so it stays as it is. The HST name is 000002.jpg in both tests, so that check needs no change. After that, I can delete fotosDeEntradaYSalida. I'll also update the comment on visitaCompleta so it says that the test covers the camera's entry and history photos.

I considered another route: keep both tests and move their shared steps into a helper. That would keep two runs of the whole flow, which is exactly the cost I want to drop. Merging the two is simpler. The one risk is that the exit in visitaCompleta differs from the standalone one. It pages the detail photos with ImgFotoDetalle_Click before confirming, and it still checks f.PosicionFoto. The HST check passing after that exit is, if anything, stronger coverage. The Delete-on-focus step from the old test probably still has a matching step in visitaCompleta, but I'll confirm that the exit really runs through the same confirmation.

Separately, the Garita fixture's abrir repeats the generic start-up from the base fixture. It calls Form_Load, stops TmrConexion, TmrHorario, TmrHoraFecha and TmrMonitor, clears the dialog boxes and the unexpected-dialog counter, clears the recorded sounds, shows the form and makes it the active window. I'll make it delegate to Puerta::abrir and keep only the camera-specific WebCamConectar(4). I still need to check that Puerta::abrir does all of those steps. If it didn't, timers could fire during a test, or leftover dialogs could leak into the inesperadas count.

After merging, the test should pin down four things. The entry photo is saved under the zero-padded ticket in the ACT folder. The history photo is written as HST/000002.jpg after the exit. Both detail photos move to the DTL folder named with the plate, under file names with the zero-padded ticket. No unexpected dialogs appear along the way. I'll run the whole suite to make sure the fixture change doesn't affect the other tests that open through Garita.